Two statements in the benchmark song builders, DenseSong and NoteEveryPositionSong, are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output so it stays consistent with the rest of the code. The benchmarks must behave exactly as before.

DenseSong imports a generated song and then drops every note whose EndPos() is at or past SongPositions, using std::erase_if with a lambda. That call is split over two lines even though the whole statement fits within the column limit. In NoteEveryPositionSong, the TMidiNote brace initializer puts pos on the second line, while the first line still has room for it. Both layouts are probably left over from earlier edits and were never reformatted. Notes are already plain values in song.Notes here, so these spots need no code change, only layout. Other files are being brought in line with value notes in the same pass.

I will run the formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces. The only risk is changing meaning by accident. The initializer's fields have to stay in the same order: note number, pos, length 1, track as uint8, track as uint16. The erase_if predicate must stay >=. No new test is needed, because nothing observable changes. It is enough that the benchmarks still compile and build the same songs.